The board works only in the computer's wall-clock time. It has no way to say which real moment a given local date and time stands for. We want it to show departures in airport or UTC time, and over a rolling window anchored at a true instant. Then rows line up across zones and DST changes.

Right now this file holds civil time only. It parses "YYYY-MM-DD HH:MM" into a LocalDateTime, and SystemClock::now turns std::time into local fields. Nothing goes the other way, from a LocalDateTime the user typed to an instant. The new timed board command needs that, because its query is keyed on minutes-of-week in Greenwich time and its present is a sys_seconds. I fill a std::tm from the fields, with year minus 1900 and month minus 1, and set tm_isdst to -1 so the C library decides DST. Then I hand it to std::mktime, which honours TZ. I prefer this to hand-rolling zone rules because it matches how SystemClock::now reads the clock.

The edge cases are DST gaps and overlaps. There mktime picks one candidate and may normalise the fields, so the header comment says only "one of the candidates". mktime's -1 error return is passed through unchecked. The header needs <chrono>. A test should pin a fixed TZ, for example UTC, and check that a known local time maps to its expected epoch seconds.